The client shows only English today, and it has no reliable way to locate its message catalogs. An installed program should find its translations in the same tree as its images, even when that tree was moved or relocated. Otherwise it should fall back to the configured install location. Developers and tests need a way to point it at a build tree instead, through the TAVORO_LOCALE_DIR environment variable.

Today resolveImagesDirectory holds the whole lookup. It returns an explicit override with a trailing slash if one is given. Otherwise it takes the executable's directory plus kImagesDirFromBinDir, normalizes dots, makes the path absolute and uses it if it exists. Failing that it uses kImagesInstallDir. The catalogs need exactly this rule, using kLocaleDirFromBinDir and kLocaleInstallDir. I could copy the function, but the two copies would drift. So I move the body into a private helper in the anonymous namespace, resolveInstalled, which takes the relative and installed directories as parameters. resolveImagesDirectory and resolveLocaleDirectory become one-line wrappers, and image lookup keeps its behavior. The edge cases carry over: an empty executable path skips the relative candidate, and a candidate that does not exist falls back to the configured directory.

Next to imagesDirectoryOfThisProgram I add localeDirectoryFor(executablePath), which reads TAVORO_LOCALE_DIR. It takes the path as an argument because the app's OnInit passes wxStandardPaths' executable path into the translation setup. The header needs the two declarations, and the constants have to be defined wherever the image ones are. A test should pin down three cases. Before installing, the result is the configured directory with a slash. After creating share/locale beside bin, it is that path with a slash. An override wins and gains its trailing slash.